The file-reading and JSON-decoding helpers sit inside the CompactMetal module, but non-Metal platform code now needs them as well. Shared file and manifest utilities should live in the platform Foundation layer so that any module can use them. CompactMetal users such as the RealCUGAN convolution benchmark should keep working unchanged.

Right now the RealCUGAN convolution benchmark includes CompactMetal/FileReading.hpp and CompactMetal/JSONDecoding.hpp and reads its manifest with compact_files::readWholeText. The generic file and JSON helpers are moving into Platform/Foundation under the files namespace. The little-endian float conversion is Metal-specific and stays in compact_files, in a CompactMetal/FloatFiles header. So in this file I swap the two old includes for the Foundation ones, add FloatFiles.hpp, and call files::readWholeText for manifest.json. The manifest checks, which require RealCUGAN and 2x-fast, stay as they are.

I am not leaving forwarding headers in CompactMetal. A clean break makes every stale include fail to compile, so none can hide. That means every user has to change in the same step: SPANMetalEngine, CompactModel, ShaderLibrary, the tests, and the comment in the Manifest header. Tests should confirm that manifest decoding still throws JSONDecodingError on bad input and that the benchmark still loads its manifest.